There is no way today to go the other way from a draw: given seven numbers, list the seeds, or the seconds, whose draw shows them. The census tool should take a pick with --find, say how many hits to list, and accept "now" as a time. When --from is given without --to, it should search one full cycle of 2^32 seconds. The search has to be exact. It must report every seed whose draw is that pick and no other seed, both in the plain walk and in each vectorised build. Otherwise its answers cannot be trusted.

The window walk can already produce draws. WalkDraws gives the figures of a stretch of seeds going back from a last seed, and the vector builds walk lanes with walkForTest. The list-based twin (StartListLane and StepListLane) acts as the reference those builds are checked against. All of this runs forward only: it turns a seed into a pick. Searching for a pick needs a path that takes a pick as its input. That path compares each window's pick with a 64-bit mask, with one bit per number at position number minus one, and collects the lower seed of each window that matches.

Rather than trust a search written separately from the draw, I want each search checked against an enumeration built from code that is already tested. For the one-draw walk, the test walks 3000 seeds back from a last seed and takes the pick shown at a chosen index. It then collects every seed in the stretch whose pick array equals that one, asks FindInWindows for the same mask over the same windows, and compares the two sets after sorting. The search may return seeds in walk order, so sorting keeps the comparison about membership rather than order.

The chosen indexes are where a search that skips or double-counts windows would go wrong. They are the first and last entries, index 1, and the middle. The two last seeds also matter. 1237421458 has its seventh value at index 19, the furthest a window reaches. Seed 1 walks back to seed 0 at the low end of the seed space. There is also a pick that two neighbouring windows both show: seeds 1 and 0 both draw 02, 14, 15, 18, 20, 21, 31, mask 0x401A6002. Searching two windows from seed 1 has to return both seeds, in the order 1 then 0, and not collapse them into one.

For the vector builds, the twin is the oracle. A helper steps every lane for the full run and records SeedOfWindow of the state before each step whose pick matches. It skips steps where seventhIndex is negative, because those windows show no pick. The test walks 4000 steps with walkForTest to find the picks worth looking for. The picks it uses come from each lane's first and last window, from the special seeds' windows at kSpecialStep (only for lanes that have a special seed), and from the first lane at steps 500 to 503. A run of neighbouring steps checks that consecutive windows inside a lane are handled correctly. The first and last steps check lane boundaries. Each build's find must match the twin's sorted list exactly. Every pick is taken from a window the twin itself produced, so the expected list must also be non-empty. If it were empty, the oracle would be broken and the test would pass without checking anything.

The user-facing side changes alongside this. The census argument parser gains --find with a seven-number pick, in any order and with zero padding allowed, plus --first to cap the number of hits. --from alone becomes legal with --find and covers 2^32 − 1 seconds beyond the start. "now" is accepted in --from, --to and the pick tool's --at, resolved against a clock reading taken once at startup. The error text becomes "is neither now nor a UTC time…", and the message for --from without --to mentions --find.

The test run should pin down one guarantee: the search path agrees with the draw path, window for window. That must hold both for a single draw and for every vector build that is present, and builds this machine cannot run are skipped.